When a number is refused, the message is often misleading or incomplete. A value pasted from a word processor or a localized spreadsheet can hold a Unicode minus sign, an en dash, a no-break or thin space, or a typographic apostrophe. On screen these look like the right characters, yet the message only says to use "." and no digit grouping. In a ";"-separated sheet, some failing cells get no hint at all. Map views in plot are also read in the user's locale, unlike every other number maptool reads. Refusals should name the offending character and read the same everywhere.

Today there are three ways of saying "not a number". NumberArgument uses a local NotANumber(what, text) that prefixes the option name and always gives the "." hint. ReadCellNumber builds its own strings inline. For a ";"-separated file it gives the "," hint when the cell holds a "." or more than one ",", but if ReadNumber then fails on the comma-replaced text, it only says the value "is not a number", with no hint. Separately, plot reads a view's numbers through coord_finder::ReadMapViewNumber with QLocale::system(). A German locale therefore accepts "300,5" that a C locale refuses. The map view tests pin that behaviour today.

I want one message builder, NotANumber(text, separator), visible outside the anonymous namespace so the map view reader can call it too. It is probably declared in maptool/cli/numbers/numbers.h. It quotes the text as given and first scans a small table of look-alike characters: U+2212, U+2013, U+00A0, U+202F, U+2009 and U+2019. Each comes with a description naming its code point, because the glyph itself tells the user nothing. The first match in table order wins. If nothing matches, a ";" separator gets the decimal-comma hint and any other separator gets the "." hint. The option name stays outside the function, so NumberArgument prepends it, and plot prepends "not a map view: the <name> ". A look-up table is better than special cases per call site, since all three callers then share one wording. For ReadCellNumber I must pass as_given, not the already-replaced text, so the user sees what they wrote.

For the map view, I drop the locale and QLocale include and read the trimmed text with toolkit::ReadPlainNumber. NotANumber gets '.' there. A refusal is then a plain refusal rather than a guess, and surrounding spaces such as " 300. " still load. The zero-span message keeps quoting the number itself, since the shared prefix no longer quotes it.

Tests should pin down four things. In plot, "300,5" is refused under both German and C locales, and "4,000" is refused, each with the "(use" hint. A leading U+2212 yields the "Unicode minus sign (U+2212)" wording. A padded " 300. " loads. The sheet reader and option arguments need similar cases: a look-alike inside a ";" file should name the character rather than give the comma hint, and a ";" cell that fails after replacement should now carry the comma hint.